The editor cannot preview, print or export a test paper as a PDF. Users want a Print command that opens a print preview, and a PDF choice in the Export dialog, so they can hand out paper copies. The print path also needs to be testable without opening a real dialog.

Modal interactions already go through the modal seam: message boxes, file dialogs and the wait cursor. Each has a desktop implementation and a fake that records requests for tests. A print preview is one more modal window, so it belongs on the seam. If it were built directly in the print command, tests would block on a real dialog. I'm adding a pure virtual that takes a parent and a paint callback over a QPagedPaintDevice. The desktop version feeds the callback to a QPrintPreviewDialog's paintRequested signal, which can fire many times. Every other implementation of the seam has to get the override, including the small stub in the other test helper.

For this fake, I have it render the callback into a QPdfWriter over a QBuffer, using the same page setup as the desktop printer. It appends the bytes to a new printPreviews list. Tests can then check that exactly one preview opened and that it holds real PDF content. They can also check that no preview opens when the paper is empty or the options dialog is cancelled.